The Linux desktop wallpaper services carry interface baggage that means nothing on this platform. Every caller passes a record size of 8 with the options, and a flags value that is always "apply everything". The style is a bare unsigned number checked against loose constants. There is also a generic factory function that only wraps the Linux factory. Callers and tests have to repeat these rituals, and a wrong style value passes the compiler unnoticed. I want wallpaper options to carry only a properly typed style, applying changes to take no meaningless arguments, and callers to use the Linux factory directly.

Today WallpaperOptions holds a recordSize fixed at 8 and a style stored as an unsigned, documented only by a comment. The style values are loose constants in a WallpaperStyle namespace: Center is 0 and Stretch is 2. applyChanges takes an unsigned flags word, and the only value anyone uses is ApplyFlags::All, which is 15 and means save, regenerate, refresh and apply even when nothing changed. Every service here, whether KDE, XFCE, GNOME or the X11 root window, always does the full apply anyway. So the flags word and the record size carry no information, and they invite callers to pass something other than the one value that is valid.

I want the style to be a real type, and since picture code also needs it, it should move into a picture-side header that the desktop service header includes. WallpaperOptions then keeps a single WallpaperStyle member, defaulting to Center as the old zero did. applyChanges loses its parameter and stays pure virtual. I could keep the flags and add an overload with no arguments, but that keeps a second path nobody needs and leaves the magic 15 in place. A single signature makes every implementation honest about what it does.

The createSystemDesktopFactory free function lives in the Linux desktop source and only returns a LinuxDesktopFactory. It looks like a platform seam, but callers here already include the Linux header, so it only adds indirection. The GNOME test that expects DesktopUnavailable with the session bus disabled can construct LinuxDesktopFactory and call create directly. The benchmark main can hold a std::make_unique<LinuxDesktopFactory>(). Then the SystemDesktop header includes go away. Any other caller of the function still needs checking before I delete it.

Call sites have to change together. Each brace initialiser {8, style} becomes {style}, and the designated initialiser in the benchmark drops .recordSize. Every applyChanges(ApplyFlags::All) becomes applyChanges(). The helper apply functions in the X11 and GNOME tests take a WallpaperStyle rather than an unsigned. The PictureLimits and PictureLoader includes in the X11 test move to the picture folder, matching where the picture code now lives. The implementations of setWallpaperOptions and applyChanges in each service need the same signature change. Any switch on the style should cover both enumerators rather than compare integers.

The data-driven tests are the subtle part. The columns are declared as unsigned today, so the rows stream in the old unsigned constants. Once the style is a scoped type, those columns and the QFETCH calls must use WallpaperStyle. Otherwise the rows stop compiling, or worse, get silently converted. QTest needs the type to be known to the meta-type system. For an enum under Qt 6 I expect that to work, but I will check it compiles and fetches correctly rather than assume.

The tests should keep pinning down the same mappings with the typed values. For Plasma, stretch gives fill mode 0 and centre gives 6 through both clients. For XFCE, stretch gives image style 3 and centre gives 1. For GNOME, the picture options read "stretched" and "centered". Clearing the wallpaper should still write an empty image. On X11, changing only the options must keep the same _XROOTPMAP_ID, and the options must persist when the picture changes. Failure paths should still throw runtime_error from the argument-less applyChanges, and the GNOME case should still throw DesktopUnavailable from the directly built factory.